Two test files each carry their own copy of the code that runs corvanel-eval through the shell, captures stdout and stderr into files, and turns the wait status into an exit code. The copies are identical and can drift apart. Running a program and collecting its exit code and output should live once, in the shared test helpers, so any test can use it.

Today each eval test file defines its own ToolRun struct, includes sys/wait.h, and builds a shell command in eval(). The command appends redirects of stdout and stderr to out.txt and err.txt under a scratch folder and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1 when the program did not exit normally, and reads both files back with testing::readBytes. The only thing specific to eval is the executable path, CORVANEL_EVAL_EXE, and the arguments.

I will move the struct and a general runTool(command, scratch) into the shared helper header next to readBytes and writeBytes, and add the sys/wait.h include there. Each eval() then shrinks to prefixing the executable and delegating, and gets the type through a using declaration. I keep runTool agnostic about which program it runs, so other program tests can probably adopt it later. Behaviour must stay identical, so the existing eval tests serve as the check.